Project state and data-file reading currently live under the app layer. The baseline import code has to reach into the command layer just to open a result document, and the console host is referenced directly. Project and data code should stand on its own, so non-command modules can open documents and set project modes without depending on command-flow code.

In this command-flow file, OpenResultFile reads the file through ReadRequiredFile, asks Platform() to open it as a text document, and returns kCommandDone or kCommandFailed. SetApproximateFileMode, which only flips Project().approxXYZFromFile to 1 or 0, also lives here. That forces ImportChosenBaselines in SelectBaselineDlg to include CommandFlow.h just to open its results. The open-and-show logic belongs with the data reader. The approximate-file mode belongs with the project state. This file stays in the app/ tree.

I move the body of OpenResultFile into OpenProjectDocument in DataFileReader, returning a bool. OpenResultFile becomes a thin wrapper that maps that bool to the command codes, so command callers keep their int contract. The baseline import calls OpenProjectDocument directly. SetApproximateFileMode moves beside Project() in AppState. The include paths change from app/ to project/. Callers of SetApproximateFileMode probably need their includes checked. A test should pin down that a missing file still yields kCommandFailed and shows the open error, and that a readable file is opened and yields kCommandDone.